The sky window gives no way to keep the chart as an image file. Printing is the only way to get it out. There is also no way to look up a single star, Messier object or body by name from the menus. Users want File › Save Chart As… for PNG or JPEG and a Search › Object… entry.

Today the menu test fixes the File menu at Print Preview, Print and Exit, and the Search menu at Constellation alone, each with its command id in order. I'm adding two entries, and the test has to pin them exactly. "Save Chart &As..." goes first in File with id 57603. "Object..." follows Constellation in Search with id 32790. Save Chart is handled in CMainFrame::OnCommand beside print, because it needs a file dialog owned by the frame. Object search falls through to the view, as the constellation search does. The menu-bar test is the natural place to check both texts and ids, so other code relying on menu order stays covered.

The saving has edge cases. A name without an extension should take the format of the selected filter. A known extension like .jpeg should win over the filter. A failed write should produce a warning and leave no partial file. The menu test covers none of this. It only guards the labels, the mnemonics and the numeric ids.